The status-line helper ignores the user's okapi configuration and never updates the per-pane status file. Whatever language or line fields are set in config.json under APPDATA, the line always prints every segment in English, and the pane badge never changes. The helper's default behaviour should honour the configured language and chosen line fields. It should also write the pane file for OKAPI_PANE_ID into OKAPI_STATUS_DIR. A broken config should fall back to all segments in English. Refused input should touch nothing. A failed pane write or stdout write must not break the line or emit errors.

Right now `default_helper_steps()` returns an empty `HelperSteps`. `run_status_helper` takes its hooks from that struct, so a real run has no settings loader and no pane-status writer. The helper already renders with defaults and exits `kExitOk`, and the existing test checks exactly that by passing `HelperSteps{}`. That test is misnamed `DefaultHelperSteps` even though it never calls `default_helper_steps()`. I'll rename it `EmptyHelperSteps` so the name `DefaultHelperSteps` is free for a fixture that exercises the real defaults.

The missing pieces already exist elsewhere: `load_terminal_config` in config_lookup and `write_pane_status` in pane_status. I only need to wire them in as the two hooks. `load_settings` builds a `HelperSettings` from `config.language` and `config.claude_status.line_fields`. `write_pane_status` forwards input, branch and the current time. I could call those modules straight from `run_status_helper`, but keeping them behind the steps struct lets the `HelperMain` tests keep using recorders and fakes. The pane-write result is deliberately discarded. A pane file that cannot be written should only leave the badge stale; it should not fail the line or write to stderr. I'll say so in a comment. I'm assuming `load_terminal_config` returns defaults (English, all fields on) when the JSON is malformed. I need to confirm that, because the broken-config test depends on it.

Edge cases. A config with a trailing comma must give the full English line: model, directory and the 5h segment. When stdout fails (the fake's WriteStdout error), the pane file still has to appear, stderr stays empty and the exit code stays 0. When stdin is refused (`{} x`), there should be no status directory and no read attempt at all. That means the config must not be opened before input is accepted. I still need to check that `run_status_helper` orders things that way. The `open_read` counter pins it down.

The fixture sets a fixed system time, APPDATA, OKAPI_STATUS_DIR, OKAPI_PANE_ID and the standard document. The settings hook can switch the process-wide UI language. The fixture's TearDown therefore resets it to English so other tests aren't affected.

The tests should pin down the following:
- A Russian config that hides model and dir yields only the 5h segment, with a Russian reset suffix, and `ui_language()` reports Russian afterwards.
- The broken config yields every segment in English.
- The pane file `C:\status\12.json` holds the exact JSON: model, cwd, null branch and context, 70.0 for five hours, the reset timestamp, and `updatedAtMs` equal to the fake clock.
- The stdout-failure case still writes the pane file and prints nothing to stderr.
- The refused-input case creates no status directory and makes zero read opens.